The loaded segment and sequence list calls check the lock, unlock and destroy results of the server's name array with a helper private to this file. More list calls are arriving, and each would need the same check. I want one shared way to record the position number and raise a failed HRESULT, so that every list reports these steps identically.

Right now `loadedList` passes each array step's HRESULT to a file-local `raiseOnFailure`. It returns early on success and, on failure, stores the site's position number and calls `_com_issue_error`. The server header is gaining an inline `server::raiseAt` beside `at()`, documented for exactly these lock, unlock and destroy calls that report HRESULTs instead of raising. The server is also gaining more loaded lists (markers and the non-volatile volumes) that will probably need the same handling. Keeping a private copy here would leave two helpers doing the same job, so I drop the local one and call the shared helper at all three sites.

There is one behavioural difference. `raiseAt` stores the position before it checks the result, so a successful step now also records its position, just as `at()` does for instrument calls. A later failure that does not set its own position would probably then be reported with the last step reached rather than an earlier one. Tests should check that a failing lock, unlock or destroy raises with that site's number, for example 5107/5126/5127 for segments. They should also check that when all three steps succeed, the copied count is still returned.